The relay class in the simulator has grown into one object that holds everything. It shapes wire timing for both directions, sends line noise at a given rate, plays a half-duplex echo adapter with its optional glitch bytes, and still relays frames. All of this state and its timers sit together in the relay's members and its poll loop, which makes each behaviour hard to reason about or test alone. I want wire timing, noise and echo to each be a self-contained piece the relay uses. Behaviour seen by users must not change. Separately, a bad --noise value should get an error that states the accepted range and shows what was typed.

Right now the relay carries three loosely related jobs as raw members. For noise it has m_noiseRate, m_noiseOwed, m_noiseBlocked, m_noiseAt and m_noisePool, driven by SendNoise. The source file's constants say noise goes out at least every 10 ms, from a pool of 1 << 16 random bytes. For wire timing it has an optional m_turnaround, two queues (Heard frames heading to the meter and OnWire bytes heading to the tool), plus m_toMeterFree and m_toToolFree, with TransmitToTool and a CharTime helper giving 11 bits per character. For the echo adapter it has m_echo, m_echoGlitch and m_fromToolGlitched. The Run loop reaches into the noise and wire members to work out its poll wake time and whether the line wants POLLOUT.

None of this is a bug. It is a cohesion problem. Each feature is a small state machine with its own "when am I next due" question, and the loop currently answers that by peeking at queue fronts and flags. I'll pull each into its own class in its own header: Wire, Noise and EchoAdapter. Each one owns its state and exposes only what the relay needs. Noise gets Blocked() for the POLLOUT decision, NextDue() for the wake time, and Send(fd, rng, now). Wire gets SetTiming(turnaround), NextDue() and Clear(). EchoAdapter gets Set(on, glitch) and Reset(). Making NextDue return an optional time point lets the loop's earliest lambda take optionals and drop the per-feature conditions.

Silence() goes too. The loop computes FrameSilence(m_model.LinkRate()) once per pass and adds it to both m_fromToolAt and m_fromMeterAt. That assumes FrameSilence lives with the wire code. The old Silence() body needs a look so I keep the same formula, and I need to confirm whether it read the link rate the same way. I could have kept the helpers as free functions in the relay's source file. Giving them types is what lets each be tested without a pseudo-terminal and a live relay, so I'm going that way.

Edge cases to keep intact:
- Unplug must still drop the glitch flag and both wire queues. That becomes m_echo.Reset() plus m_wire.Clear(), alongside clearing m_fromTool and m_toTool.
- Noise that hit a full line must keep asking for POLLOUT even when m_toTool is empty.
- Noise at rate 0 must never set a wake time.
- With no turnaround set, frames must still skip wire time entirely. Wire has to model that by returning no NextDue rather than a zero delay.
- The glitch must go out only ahead of the echo of each request, once per frame, just as m_fromToolGlitched tracked.

Other pieces have to move with this. kNoiseTick, kNoisePool and CharTime leave the relay source, and <utility> is probably no longer needed there. The header has to include the new headers. On the console side, NoiseRate can lean on the shared ParseNumber with bounds 0 to 1,000,000,000 instead of hand-rolling a digit check and stoull. Then the --noise usage error can say "--noise wants 0 to 1000000000 bytes per second, not" followed by the quoted argument, and the header comment should match the new range.

Tests should pin down:
- Noise: how many bytes it emits over a span of time, that it stops emitting while blocked, and that NextDue is empty at rate 0.
- Wire: with a turnaround set, a frame of n bytes is held for n × 11 bits at the sender's rate and the answer starts after the turnaround. Clear empties both directions.
- Echo: the glitch precedes the echo once per request, and Reset clears the glitched state.
- NoiseRate: accepts 0 and 1000000000, and rejects 1000000001, the empty string, signs and non-digits.